Several test sources do not follow the project's code formatting. Trailing comments use two spaces where one is expected, single-line blocks are packed onto one line, and long expectations are wrapped by hand. The CLI export test is one of these files. Running the formatter over the tree now rewrites these files, which adds noise to every later diff. I want the tests brought into line with the formatter's output, with no change in what they check.

In the CLI export test, the `qc chi2` expectation puts its expected text on separate lines, wrapped by hand under the call. The CSV check writes the byte-order mark and the header start as two adjacent literals on one line, `"\xEF\xBB\xBF" "count"`. The formatter lines the continued strings up after the first argument, and it breaks adjacent string literals onto their own lines. I take its output as it comes and do not fight it with exceptions. The two literals have to stay separate. If I merged them into one string, the hex escape would run on into the "c" of "count", because "c" is a hex digit, and that would change the expected bytes. So the break is harmless and worth keeping.

The same pass touches the other test files: comment spacing, a braced scope split over several lines, and the rewrapping of long calls and raw-string arguments. None of it changes tokens. The check is simply that every test still builds and passes with the same expectations, and that running the formatter again leaves these files untouched.